When a PNM frame's header announces far more pixels than the file contains, the reader allocates a pixel buffer sized for the header before it finds out the data is missing. A tiny file that claims 16000 by 16000 can therefore force a huge allocation. It should instead fail straight away with the usual single "truncated" message and exit status 1, and should not cost any memory for pixels that are not there.

Today `FileSource::take` resizes the output vector to `n` and then calls `fread`, reporting failure only when fewer bytes arrive. The byte count comes from the header, so a short file with large dimensions gets a full-size buffer before the short read is noticed. `readPnm` already calls `fstat` to reject directories, so the file's real length is available at almost no cost. I'll pass that length into `FileSource`. In `take` I'll compare `n` against the bytes left after the current `ftell` position and return false before resizing. I prefer this to capping dimensions at some arbitrary limit, because it rejects exactly the files that cannot be satisfied and still accepts genuinely large images.

The size is only meaningful for regular files. Devices such as /dev/zero and pipes report no useful `st_size`, so for anything that is not `S_ISREG`, or when `fstat` fails, I pass -1 and keep the old behaviour. I also require `st_size` to fit in a `long` before using it. If `ftell` fails and returns a negative value, the check is skipped. The failure should probably surface through the same "truncated" path that a short `fread` already reaches, though I still need to confirm that wording in `readImage`. A command-level test should write a P5 header of 16000 16000 255 followed by a single byte, and expect status 1 with "truncated" in the message.